The board gives no sign of which move was just played. It should be able to mark the from and to squares of the last move. That mark has to stay correct when the user steps back and forth through the game history, and it has to disappear when a position is set up by hand.

Right now the model knows the squares, the side to move, castling rights and en passant. Each history entry, MoveInfo, stores the same things. Nothing remembers which squares the last move used, so the view has nothing to highlight. I'll give the model two squares, lastFrom_ and lastTo_, with read-only accessors, and set them in DoMove from oldSq and newSq. For castling those are the king's squares. I could work out the move on the fly by comparing the board with the previous history entry. That fails for the first recorded position, and it is ambiguous for castling and en passant. So I'll store the move explicitly.

Because GotoMove restores from history, each entry also needs movedFrom and movedTo. RecordPosition copies the current pair into the entry, and GotoMove brings it back. SetPosition and StartHistory clear the pair to None, None, because no move led to those positions. Tests should pin three things: after a move the accessors report that move; stepping back and forward restores the right pair; after a hand-written position both read None.